The CPU placement routine for the pair height modes is hard to follow. It reads the scratch stack height several times, and the row scan is buried inside the final steering call, away from the phase-specific setup. A reader cannot easily tell which scan settings each phase uses, or whether a phase switch changes the current placement. The routine should make that explicit per phase and keep its current behaviour.

Today `cpu_place_06_pair_height_modes` builds a `VarietyScan` from `player.scratch_height` and the first falling number. In the low phase it sets `fewest_gaps` to `kGapsWithoutPairTest` and flips `cpu.mode` to high when the height exceeds `kHeightPhaseHighStack`. In the high phase it flips back to low when the height is under `kHeightPhaseLowStack` and `player.chain` is zero, and it switches the judge to `PairFit` when `chain_stock` is below `kVarietyChainStock`. Only after all that does `scan_rows` run, inline in `steer_carefully(target_or_fallback(...))`. The scan never reads `cpu.mode`, so a phase flip only affects the next placement. That is hard to see.

I will read the height once into a local. Each branch then runs `scan_rows` itself and stores the target, and the steering call uses that target. In the low branch the scan goes before the mode check, so the switch clearly follows the placement. In the high branch the scan stays after the judge choice. Every height read already happens before the scan, so behaviour should not change. Tests should pin four cases: a low-phase placement above the high threshold still uses low-phase settings; a high-to-low flip keeps `fewest_gaps` unset for that call; `PairFit` is picked only when the stock is short; and the fallback target still applies. The include rename in the other file to `board_evaluators.h` needs a build check.